The glTF importer can only load a model from a file path, so a fuzzer cannot feed it arbitrary bytes directly. We want a way to import a glTF or GLB model from an in-memory buffer, one that never touches the filesystem, so the importer can be fuzzed.

Right now importGltf takes a path and hands it to tinygltf. Once the tinygltf model is loaded, the rest of the function turns it into our Model: it sets frameRate, builds an Importer, walks the meshes, and so on. None of that conversion depends on where the bytes came from. So I'll split the conversion into a file-local importModel in an anonymous namespace, forward-declared above importGltf. importGltf then loads from the path and calls importModel. The new header entry point, importGltfBytes, picks LoadBinaryFromMemory or LoadASCIIFromString depending on a `binary` flag and then calls the same importModel. That way fuzzing exercises the real conversion, not a copy of it. Since there is no output path, the image stem is fixed to "image".

For fuzzing, reads relative to the working directory must not happen. Otherwise a crafted URI could pull in whatever files are nearby. I'll install FsCallbacks where FileExists returns false, ReadWholeFile fails with a message, and writes fail. The result is that only embedded buffers and images load. The byte count is passed to tinygltf as `unsigned`, so a size above that range would be truncated, which is probably fine for fuzz inputs. The header needs <cstddef> for size_t. A test should check that an external-URI glTF fails cleanly and that a small embedded GLB imports.